Producing capture previews costs too much CPU whenever a large frame has to be shrunk before JPEG encoding. Preview downscaling should use the faster resampling path that the rest of capture is adopting, and a failed resize should still skip the frame.

Today PreviewThrottle::consider asks its BGRAScaler member for a scaled copy whenever the target size differs from the source, and drops the frame if that returns nothing. Previews are almost always smaller than the captured frame, so this is a shrink on every preview. The frame fitter is moving its shrinking case onto libyuv's box halvings through resampleBGRA in YUVConversion.h, and the encoder is moving its unscaled BGRA to I420 conversion onto libyuv too. The preview path should use the same resampler.

I allocate the destination with PixelBuffer::create at the scaled size and resample from pixels.view() into scaled->mutableView(). If resampleBGRA returns false, I still return std::nullopt. The scaler member and its include go from the header. The fitter keeps libswscale only for enlarging, because libyuv leaves flat colour a little darker there. A preview could in theory be scaled up, and then that darkening would reach the preview. I accept that because the JPEG is only a preview. A test should check the scaled preview's dimensions and that a flat colour stays close to its value after shrinking.